When the workspace is a folder inside a bigger git repository, the changed-files listing is wrong. Git reports paths from the repository top, so workspace files don't match, and a changed file outside the workspace with the same name is counted. Only the workspace's own changes should appear, with paths from the workspace root.

Today `list_changed_paths` runs `git diff --name-only <revision>` through `run_child_process`, with the working directory set to `filesystem_root(workspace_root)`. Git prints names relative to the repository top no matter where it runs. With a workspace at `pkg/` or `group/pkg/`, a change to `src/lib.rs` comes back with the prefix, so it won't match the indexed `src/lib.rs`. Worse, a changed top-level `README.md` would be taken for the workspace's unchanged `README.md`. The pipeline's `list_changed_files` runs its own `git diff HEAD --name-only` and has the same flaw.

Fixing the prefix separately in each caller would invite drift. So I'm moving the invocation into one shared `run_workspace_diff(workspace_root, args)` helper that both callers use. It limits output to the workspace and gives paths from its root. It probably also pins down the child's environment, since child processes can now be given a whole environment. In this file only the call and the includes change. The existing error handling stays: a failure to start still yields "Failed to run git diff: …", and a non-zero exit still yields "git diff failed: …" with the trimmed stderr. Tests should cover nesting one and two folders deep. They should assert that the changed list holds only `src/lib.rs`, indexed as rust with one symbol, and that `total_changed` is 1.